A chain's score is sometimes wrong after a drop. Chain scores are cached per head slot and reused when a rebuild finds "the same" chain. A chain that takes in card-0 (template) slots is treated as the same as the chain of its lone real card. But card 0 breaks the runs, so the two do not score alike. The reused score then shows the wrong season or time-of-day runs. Every cached score must equal what scoring the chain afresh would give. The rebuild after each drop should also stay cheap, since this runs on every drop.

Today `FindChains` walks one chain per untaken head slot. The walk writes the slots into the table column and the cards into a `ScoredChain`'s `Cards` array, which is zero past the chain's end. It then asks the thread-local `tLastScored` entry for that head and player whether `ScoredAs` holds. That check compares only `Known`, `Season` and the whole `Cards` array. The trouble is that card 0 is a real member of a chain: a template slot holds card 0, and it breaks runs in `ScoreChain`. Take a chain of card 3 followed by nine card-0 slots. Its array is identical to that of the chain holding card 3 alone. The cache hands back the single-card score, with a season run of 1, where a fresh score would differ. The length is the missing part of the key.

So the key becomes cards, count and season. While I am changing the comparison I also want it cheaper, because it runs for every head on every drop. I will keep the cards packed as 16 bits each in three 64-bit words. `WalkChain` ORs each card into `packed[length >> 2]` at lane `length & 3` as it takes it. `Holds` then compares `Length`, `Season` and the three words with one OR of XORs, with no element-by-element loop. Three words of four lanes cover `kSlots` slots.

I would rather build the words during the walk than pack an int16 array afterwards. The walk already touches every card once, and the comparison then reads whole words exactly as they were written. The card has to go through `uint16_t` before it widens, or a negative value would sign-extend over the higher lanes. `packed` must start zeroed, since the walk only ORs into it. The plain `cards` array is still filled, because `ScoreChain` takes a span of int16 cards. Only its first `length` entries matter. Zero lanes past the end plus the explicit length are what make card-0 tails distinct.

On a miss I update `last` in place rather than copying a whole `ScoredChain`. I set its score, packed words, length, season and `Known`. The per-player, per-thread split of `tLastScored` stays as it is. I also hoist `CurrentSeason` into a local.

Other pieces move along with this. `RefillSpellBook1` currently takes a full `HandChainScores` indexed by slot and skips failing chains itself. Instead I will collect only the scores where `ChainFails` is false into a local array. I count them without a branch by adding `!ChainFails` to the count, and pass a span. The refill then loops over that span. Its own `ChainFails` check stays, but it is now redundant. Since taken slots no longer feed that array, `WriteTakenChainScore`'s return value goes unused. The branchless `HeldCards` helper moves out of this file into a shared header that takes the state array directly. The benchmark's `Drop` can then pick the hand the same way the rebuild does. Its signature change means the call site passes `pc.CardState`, and the helper's indexing from card 1 needs a look there.

Tests should pin the failing case directly. Lay cards so that head 3's chain is card 3 alone, rebuild, and check that the season run is 1. Then move the card so the chain takes in nine card-0 slots, rebuild, and require that the stored score equals `ScoreChain` of those ten cards. The randomized check should also get a mode that behaves like real drops: one card moved at a time, mostly in one game, for player 1, mostly in one season. In that mode the cache is actually hit, and every cached score can be compared against a fresh one.